The simulation-layer headers (SIM.h, LCDSIM.h) sit under the shell tree, and the firmware adapter headers sit under runtime. Neither placement matches who actually uses them, which blurs the module boundaries. Give each of them its own top-level home so that the include paths reflect real ownership.

Right now this shell source pulls in fw_adapter.h from runtime/ and SIM.h and LCDSIM.h from shell/sim/. The simulation layer is used well beyond the shell: the GUI and LCD tests, widget tests, the headless demo and opui code all include it. Keeping it nested under shell/ suggests a dependency direction that doesn't hold. The same goes for the fw_adapter, fw_main and fw_plant headers, which are the firmware boundary and not general runtime services like fb_store or fw_image. I'm moving SIM and LCDSIM to a simlayer/ directory and the three firmware headers to firmware/. I'd rather not add forwarding headers at the old paths, because they would let the stale layout survive.

Because the move breaks the old paths, every includer has to be updated together, including the moved SIM.cpp and LCDSIM.cpp, which include each other. While doing that, I'm keeping each include block in alphabetical order. One runtime file appears to no longer need fw_adapter.h at all, so I'll drop that include there. No behaviour changes. The check is that the whole tree, tests included, still builds with no leftover references to shell/sim/ or runtime/fw_adapter.h.